When a project is updated, the Registri window is placed to the right of the rung list. On a narrow main window it can land partly or wholly outside the MDI area. It should be pulled back in just far enough to show whole, and stay at the top.

Today AggiornaProgetto moves the program frame to the right edge of the Log and then moves the Registri frame to the right edge of the program frame, both at y 0. Nothing checks that the result fits the MDI area's viewport, so the registers can end up clipped or off-screen. The fix is to route these placements through a placement helper in Finestre, Finestre::Sposta, which clamps the frame into the area. It goes there and not in a local clamp so every caller gets the same rule. I keep the Cornice lookup of the program frame, because the registers' target is computed from the program frame's final geometry. The other files carry unrelated adjustments: the product title set as the application display name, and a MsgBox title using it.

The test should pin down that the registers' frame geometry lies inside the viewport rect. Its top should be 0, and its left should be the smaller of the program frame's right edge and the area width minus the frame width. That is where it sits when not pushed, and otherwise as far in as needed. The test file needs QMdiArea included to reach viewport().